The query benchmark's shell comparison column is not trustworthy. It shows -1 or numbers that cannot be checked, and when the sqlite3 shell fails, its errors are silently lost. It also runs while the program still has the database open. I want the shell timings to be real, taken for the same first-page statements once the program has closed the file, with any shell error visible. I also want the interface thread's CPU time next to wall time, so waiting can be told apart from work. And I want an MM_BENCH_ONLY environment variable so I can rerun just the measurements whose title contains a given text.

Today `measure` times `w.query()` plus a grab of the grid and records the median and 95th percentile. It then calls `shellMs(g_file, set->pagedQuery())` right away. That function pipes five `select count(*)` wrappers into `sqlite3 -readonly` and parses the "Run Time: real" lines. But nothing in `main` ever assigns `g_file`, so the shell is handed an empty filename. The inlined statement then probably refers to tables that do not exist, every run fails, and the column reads -1. Because only lines starting with "Run Time" are kept, the error text is discarded and nobody sees why.

Even with the path fixed, timing the shell in the middle of the run is unfair. The program still holds its connection, and its background count and footer sums may still touch the file. So I will store each paged first-page query together with its title in a global list. After `dmData` is released I will call `dm.closeConnection()` and run all the shell timings in a final section. I drop `-readonly` from the sqlite3 call. I think a read-only shell can be awkward with the journal files the program leaves, and once the file is closed a normal open is harmless for a `count(*)`. That reasoning is an inference, not something I have confirmed. Any non-empty output line that is not a timer line goes to stderr prefixed with "shell:", so failures explain themselves. I also write the generated script to /tmp/bench_queries_shell.sql so I can replay it by hand when a number looks odd. I join stdout and stderr into one buffer before splitting, which is simpler than concatenating two split lists.

The main table loses its shell column and gains a cpu column. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` on Linux and returns 0 elsewhere. Elsewhere the column will therefore read 0 rather than something misleading, and `time.h` is only included under `Q_OS_LINUX`. The sample brackets only `query()` and the grab, the same span as the wall time, so the two can be compared directly. The count-wait loop after that stays outside both.

The `MM_BENCH_ONLY` filter is checked at the very top of `measure`, before `setCurrentPage` or the filter callback run. A skipped measurement therefore changes no window state and adds nothing to the shell list. The match is a plain substring test against the UTF-8 title, so Chinese titles work too. One consequence is that an unmatched measurement simply prints nothing, in either table.

I am also reworking the shift bills query elsewhere into a cross join so the planner keeps the bills as the outer loop. That is the kind of plan change these first-page and shell numbers should make visible. It is the motivation here, but it is not part of this file.

To verify, I will run with the filter set to one title and confirm that exactly one row appears in each section. The shell section should show positive medians, not -1, and no "shell:" lines should appear. I will also deliberately break the path to confirm the error text reaches stderr. On Linux the cpu value should be at most the wall median for an idle machine. The saved script should run unchanged in sqlite3 against the same file.